The simulator's command-line options are defined twice: once in a hand-written argument loop and once in a separate hand-maintained help text. Every new or changed option means editing both, and the two can quietly drift apart, for instance a range or a value name that no longer matches. I want each option declared once, with its value checks and help wording together, and `--help` built from those declarations. Users should see no difference: the same help layout and wording, the same error messages, defaults and bounds, and repeated options should behave as they do today.

Today ParseOptions walks the argument vector itself. Small lambdas fetch a value (reporting "X wants a value" when none follows) or a bounded number (reporting "X: not a number from lo to hi"). A chain of string comparisons then fills Options, and anything unmatched gives "unknown argument: X". HelpText is a separate raw string listing the same options under Terminal, Line and Diagnostics and faults, followed by the fault grammar and the control commands. Nothing ties the two together, which is the whole problem.

I'll move the definitions onto CLI11, so each option carries its name, value name, group and help text, and the help is produced by a formatter. The stock CLI11 help looks nothing like the current text, so I need a formatter subclass. It prints our two-line usage and the description, then the groups in the order their first option appears, then a footer holding the fault grammar and the control commands. The value column is set with column_width(29). Option names print as "--pacing, --no-pacing" without negation marks, and options that take a value show only the value's type name, such as N, PATH or classic|graphic. Multi-line help strings carry their own line breaks, matching the current wrapping. I could have kept the loop and generated help from a table of my own, but that would mean building a small parser framework myself.

Validation stays in our words. Number options go through ParseNumber, so decimal and 0x-hex are still accepted, and they throw CLI::ValidationError with the old range message. --family, --project-name (at most 240 bytes) and --exit-after-idle (finite, above 0, at most 86400) keep their exact checks and texts. Every checked option is fed through add_option_function, so the check and the assignment happen together. I also assign the idle seconds only after the check passes, where the old code wrote the field first.

The old loop semantics have to survive. A repeated scalar option used to overwrite, so the default multi-option policy becomes TakeLast, while --fault uses TakeAll with no extra args so it accumulates one value per flag. Pacing is trickier. Options carries its own default, which is probably device-dependent elsewhere. So I bind the flag to a local bool and copy it into o.pacing only when --pacing or --no-pacing was actually given. Otherwise the untouched default would be overwritten. CLI11's built-in help flag would throw CallForHelp, so I remove it and bind -h/--help to o.help as a plain flag.

For unknown arguments I allow extras and report the first leftover as "unknown argument: X". A missing trailing value comes back as an ArgumentMismatch. I rebuild "X wants a value" from the text before the first colon, which depends on the CLI11 message format and needs checking against the version we pull in. CLI11's vector overload of parse consumes arguments from the back, so I pass them reversed. Fault strings are still checked with ParseFault after parsing. The build still needs a look so that the CLI11 headers are available to this target.

Tests should pin the help output against the old text verbatim, since any formatter slip shows up there. They should also cover the exact errors for a missing value at the end, an unknown argument, an out-of-range --baud or --model, a hex number, and a too-long project name. Other cases: last-wins for a repeated --baud, several --fault flags kept in order, pacing left at its default when neither flag is given, --pacing followed by --no-pacing ending up off, -h setting help without an exception, and a bad fault reported with its "--fault" prefix.